Date columns read through the query-backed row source currently come back as raw ISO text from SQLite rather than as dates. Reports therefore can't format or compare them as dates. Callers need to be able to mark which columns are dates, so that those columns read back as QDate values. Missing dates should stay empty.

QueryRowSource already lets the caller name money columns. Those are stored as 64-bit ten-thousandths and converted to Currency in value(). Every other column is passed through as whatever the driver returns. SQLite has no date type, so a stored date arrives as a string like "2008-01-01", and date formatting downstream never sees a QDate. I mirror the money mechanism with a third constructor argument listing date fields. It defaults to empty so existing callers are untouched, and the names are kept in a QSet beside money_. In value(), a named date field that is non-null and not already a QDate is parsed from its first ten characters as ISO. That also handles a stored timestamp with a time part. Null stays null, and a value already typed QDate passes through unchanged.

The LedgerTable fixture needs a TransDate TEXT column filled with consecutive dates. Every fifth row gets a null. The fixture's query names TransDate as a date field. The test should check that the first row reads back exactly QDate(2008, 1, 1), that the fifth row's null date stays null, and that fields() now includes TransDate.